Loading a parameter table from a large shared exchange area is slow. The text is usually short and the rest of the area is zeros, but today every page of the mapped view is touched and faulted in. Loading should cost roughly the size of the real text, and the resulting table must stay exactly the same.

LoadParamTable rewinds the stream, and when the stream can show its bytes in place it hands the whole InPlace view to ParamTableFromText. For a memory-mapped exchange area, that view covers the entire area, mostly trailing zeros. The parser walks every byte of it, so each page of a fresh view costs a fault. Zero bytes already count as line ends, and a run of line ends reaching the end adds no line. So cutting the text off where the all-zero tail begins cannot change the table. I take that offset from the stream's ZeroTailStart, which the mapped stream finds by reading the descriptor backwards instead of touching the view. I clamp it at 0 to be safe.

Before parsing I call WillRead on that length so the needed pages are mapped in one request rather than one fault at a time. Streams that cannot tell give Size(), so they behave as before. A test should load various area contents, including zeros first, zeros within and an empty area, and check each against the table parsed from the full text.